In the protocol dialog, a message such as a failed save or a full folder is put in one fixed spot: under the typed-name box, right of the name list, or else where the folder label sits. With a full protocol on screen, that spot can lie over protocol lines, a name or a button, so the pupil cannot read one or the other. Each message should lie whole in the dialog, beside what it is about, covering nothing.

Today melden picks one point: under Panel1 if it is visible, right of Namenliste if that is visible, otherwise Label18's position. It clamps the width between 120 and 420 and sets the height from heightForWidth. Nothing checks what lies under that rectangle, so the protocol text drawn in protokollZeigen, the name list and the buttons can all be covered. To fix this, protokollZeigen has to record a rectangle for each non-blank line it draws. melden then collects those rectangles, plus the visible widgets padded by kAbstand, as occupied space. I also hide Namenliste before ablegenUnter, so a message about the save is not placed around a list that is about to vanish.

I keep the search itself out of the widget code, in a plain function hprot::meldungsort. It takes candidate places (a point and a width), a height-for-width function, the room and the occupied rectangles. It tries each place in order, moving it down in small steps until it overlaps nothing, and stops when the rectangle leaves the room. Then it falls back to the next place, or returns an empty rect. Because it is pure, a test can pin it down exactly. A free place is kept as is. A blocked place moves just below the obstacle and no further. It never lands in a gap too small for it. A column blocking the way to the bottom passes the choice to the next place, with the height that place's narrower width gives. A place outside the room, or one of zero width, yields nothing.